The name-lookup tests keep their case tables inline in C++. These cover whole-name comparison that ignores ASCII case only, and wide-to-UTF-8 conversion. The neighbouring discovery tests already read their cases from shared JSON data under tests/data, so this file is the odd one out. Adding or reviewing a case means editing and recompiling C++. The cases should live in the same data-driven form as the rest of the suite, with identical coverage and readable failure output. The file should also follow the suite's common header and namespace conventions.

Today `IStrEqualComparesWholeNamesIgnoringAsciiCaseOnly` builds a local `Case` array of held name, other name and expected result, and checks `iStrEqual(held)(other)` for each. `WStringToStringIsUtf8WithReplacementForNonScalarValues` holds pairs of wide and narrow strings. Both tables sit inside an anonymous namespace, next to `RandomNames` and the keyed-lookup test. The other discovery tests read cases through `tztest::TestData(file, key)`, and some stream the JSON case on failure. I want the same here: a name_lookup.json under tests/data with an "iStrEqual" array and a "wide" array. The test file then includes test_env.h and loops over those arrays.

The comparison cases move over directly as triples of held, other and expected. `iStrEqual` takes a `const char*`, so I pass `c[0].get<std::string>().c_str()`. That temporary lives until the end of the full expression, which covers the call. The other operand goes in as the JSON value, which probably converts to `std::string`, and the expected value compares as a bool. The non-ASCII cases, such as the two-byte forms of Ä and ä, are valid UTF-8, so they can sit in the JSON as ordinary text. The "@" against "`" case keeps showing that only letters fold.

The wide cases are the awkward part. A lone surrogate 0xD800 and the out-of-range value 0x110000 cannot appear in a JSON string as scalar values. So I write each wide input as an array of code units and build the `std::wstring` by casting each `uint32_t` to `wchar_t`. The embedded-NUL case then becomes just the unit 0 in the array. On the narrow side, JSON's \u0000 escape should parse into a `std::string` with the NUL kept. The replacement character's bytes and the emoji's four bytes are plain UTF-8. I chose arrays for every wide case, not only the bad ones, so the loop has a single path.

I will also drop the anonymous namespace and the includes that test_env.h probably supplies: algorithm, string and vector. `RandomNames` still needs `std::vector` and `std::string`, so I should confirm test_env.h actually brings those in. Without the namespace, `RandomNames` gets external linkage. I need to check that no other test linked into the same binary defines a function with that name. While I am in the file, the random-piece loop body is a single statement, so its braces can go.

The check afterwards is mostly that coverage is unchanged. Every former case must exist in the data file with the same expectation, including the empty pair, a trailing space, a prefix, and the backslash name. Streaming `<< c` on failure should print the whole case. The keyed-lookup test is untouched apart from the namespace.